GetJsonValueInt64 performs an undefined conversion when a JSON number is a double far outside the 64-bit range, such as 1e300, and sanitizer builds stop on it. Such values should clamp to the largest or smallest int64 instead, with the boundary behaviour pinned by tests.

The table-driven BoostReaders test already says how GetJsonValueInt64 should treat strings, booleans, null, arrays, objects and fractional doubles: 3.9 gives 3 and -3.9 gives -3, so the value truncates toward zero. It also covers the unsigned maximum 18446744073709551615, which is expected to come out as -1. What no case covers is a double whose magnitude is past what int64 can hold. Converting such a double straight to int64_t is undefined behaviour, and probably that is what the reader does now for 1e300. I want it to saturate: 1e300 should give INT64_MAX and -1e300 should give INT64_MIN.

The fix belongs in the double branch of the reader. That code still needs a look. It should compare against the int64 range before casting. The upper bound needs care, because INT64_MAX cannot be stored exactly as a double. The safe check is probably value >= 9223372036854775808.0, which is 2^63. NaN cannot come from valid JSON, but the guard should not cast it either. The existing truncation cases must stay the same. The two new table entries fix both saturation directions.